The table and CSV export functions still require the whole mutable-analysis beam state, even though they only read solved results. The rest of post-processing (design values, moment/shear/deflection curves, diagrams) is moving to a narrower, read-only solved-design view. The table export should accept that same view, with no change in its output.

Today TableXs, TableRows and StreamTableCsv each take a const BeamState&. They only read from it: TableXs calls solved.L(span), and the rows come from sampling span curves. SpanCurve, ComputeDesignValues, MomentAt and the other point evaluators, and DrawV/DrawW now take a const DesignState&. If the table code keeps BeamState, it no longer matches what it hands that state to. It would also keep every caller tied to the full beam object. DrawM no longer mutates its state to set HatchSpacing, so nothing in post-processing needs a mutable or full beam anymore.

I could add overloads or template these functions on the state type, but that would keep two parallel entry points for no benefit. The clean fix is to change the parameter type in both the definitions and the header declarations so they stay in step. Behaviour should not change. Callers of these three functions probably need a look to confirm they pass the solved-design view. A test should check that the CSV bytes for a known beam are identical before and after. It should also check that StreamTableCsv still concatenates to TableCsv(TableRows(...)) and still stops when write returns false.